The agent's command line treats "-v" and "--version" as the same thing and rejects "-h". "-v" alone should keep printing just the version number that the viewer reads. "--version" should print the program's name and version, and "-h" should work like "--help". Misuses should say what is wrong.

Today parseCommandLine runs when there is no argument. With exactly one argument, it returns Version for "-v" or "--version" and Help for "--help". Anything else is Misuse, so "-h" prints the usage to standard error and exits with status 2, and nothing explains why. The viewer reads the bare "-v" line, so that output has to stay exactly as it is. "--version" can instead follow the same convention as the other program, which now parses through platform::args. I'll add a ProgramVersion command and have parse handle the help and version outcomes. I'll add an optional `why` out-parameter so a misuse can be explained. More than one argument is still rejected before parsing, because "-v" only counts when it is alone.

The test table needs to pin down several cases. "--version" now maps to ProgramVersion, and "-h" is now Help. "--help=x" must still be a Misuse, which guards against the parser accepting an attached value. The existing misuse cases stay as they are: "-v x", "--help -v", "-verbose", "--v" and "". Together they check that only the known options, each given alone, are accepted.